Shader programs that use includes fail to build in the player, because each program is compiled the moment its record is read, often before the files it includes have been loaded. Programs should compile only once the whole show is in, so every include can resolve.

Right now the player's load hooks compile each shader program as soon as it is read: the programRead override calls program.build(). That is too early when a program includes another source that appears later in the show, since the include has nothing to resolve against yet. Reordering records would only hide the problem, and a two-pass scheme inside the hook would duplicate work. The cleaner fix is to drop the programRead override, along with its ShaderProgram include, and leave compilation to Demo::postLoad, which runs once the show is complete.

I also update the header comment so it no longer lists compiled programs among the things made while the show is read, and so it points to postLoad. Because the base LoadHooks::programRead probably becomes a no-op for the player, I still need to check that postLoad really builds every program, including ones loaded while rebuilding. A test should load a show where a program includes a source that comes after it, and confirm that the program compiles and draws.